Starting the program with arguments other than "-time" hands those arguments to Qt. Options such as -reverse, -style, -platform or -qwindowgeometry then change how the window behaves. Any command line other than the clock-only one should start the window exactly as a bare start does. Separately, if the user closes the window while the start-up clock synchronisation is still waiting, the program should simply exit instead of entering an event loop with no window left.

At present, runWindow passes the real argc and argv straight to QApplication. Qt parses and consumes its own options from that list, so a stray -reverse or -platform on the command line silently changes layout direction, style or backend, and it can even override the xcb choice the function just forced through QT_QPA_PLATFORM. The program already treats the command line only through IsClockOnly, so Qt should see nothing but the program name. I build a one-element argv of argv[0] and a null terminator. Its count is 1, or 0 if argv[0] happens to be null. runWindow then no longer needs argc, and main calls it with argv alone. Filtering out known Qt options one by one would be fragile, so I give Qt nothing.

The second problem is timing. StartMainWindow runs the start-up synchronisation before app.exec(). If the user closes the form during that wait, the close is handled before the loop runs, and app.exec() would then idle forever with no window. After StartMainWindow I check window.form1.closed() and return 0. The placement is already saved by then, so nothing is left to do. SyncClockAtStart likewise must not re-enable the timer on a closed form. A test should check that a closed-during-sync start exits with 0 and leaves the timer off, and that options such as -reverse have no effect.